The damaged-streams test for the inflate reader counts a well-formed gzip-wrapped stream among the inputs it must refuse. A gzip wrapper is not damage, and a damaged-stream test should not fix whether the reader accepts gzip. That test should only hold genuinely broken or unsupported inputs: a bad zlib header, a corrupted middle, and a dictionary-dependent stream.

DamagedStreamsFail builds three inputs it expects `Read` to reject after `BeginMember`. The first is `badHeader`, with its first byte set to 0x79. The second is `gzip`, made inline by a lambda that calls `deflateInit2` with window bits 31, so the data gets a gzip header and trailer. The third is `withDictionary`, from `CompressWithDictionary`. The gzip case is not corrupt data. It is a different container, and whether the reader should take it is a design decision, not a matter of damage. Keeping it in this list pins a refusal I don't want this test to pin, and it would break if gzip support is allowed later.

So I'll drop the lambda and remove `&gzip` from `refused`, keeping `badHeader` and `withDictionary`. The separate `badMiddle` input stays as it is. I won't add a gzip acceptance test here. If gzip handling needs pinning either way, that probably belongs in its own named test. The zlib calls in the lambda are this test's only use of `deflateInit2`, so no helper needs changing.